On a machine with no keyring, changing the sales database password is refused outright with the "no keyring" message, so the seller cannot change it at all. The password should be changeable there too. The new password is then not kept past this run, and the seller types it at every start. The confirmation has to say so plainly, so nobody is surprised at the next start. The existing behaviour with a keyring must stay as it is.

Today `FrmMotDePasse::Valider` reads the store for the database key. If `SecretStore::keptInMemory()` says there is no real keyring, it refuses with `Messages::NoKeyring` and returns false. The reason given was that the new password would be lost at the next start, and the base with it. Startup now asks for the password when the kept one is missing or wrong, and without a keyring the prompt explains why it asks. So that loss no longer exists, and the refusal just blocks a legitimate change.

I keep the keyring check but turn it into a flag instead of an exit. With a keyring, the pending/finish protocol stays as it is: `beginChange` before rekeying the file, then `finishChange`. Its job is crash safety for the stored secret, and without a keyring nothing outlives the process, so I skip `beginChange` when `noKeyring` holds. After the file has been rekeyed, in that case I call `DatabasePassword::keep` so the in-memory store holds the new password for the rest of this run. The message I show is a new `PasswordChangedNoKeyring` phrase. The safety-copy rekeying and the note about copies still keeping the old password apply in both cases, so the message is still followed by that note when a copy keeps the old password.

The test for the built-in-password base should stop expecting `NoKeyring`. It should check that the message starts with the keyring-dependent phrase and that the copies are handled as before. Without a keyring it should also check that the default password no longer opens the base and the new one does, then clean the store key.